The batch results of arvelo-size carry named columns after the raw result1–result3 cells, but they leave out a lot. A reader cannot see which duty was actually understood (flow, dp, pick, units, fluid). The required kv is missing. The result flow and dp_min share unit columns whose names look like duty columns. Warnings are dropped entirely. Please add the duty as understood, kv_required, separate unit columns for result flow and dp_min, and a warnings column. Then scripts can read each row on its own, without knowing which view puts which value in which result slot.

Right now resultColumnCells knows nothing about the values themselves. It takes outcome.view, looks the view number up in kViewColumns, and copies result1..result3 into whichever named column that view maps each slot to. Views 3 and 5 give presetting/kv/opening, 4 gives flow, 8 gives presetting/flow/dp_min, 9 gives the verdict, and 10 gives nothing. After that, kUnitColumns fills flow_unit and pressure_unit from the outcome's unit labels, but only where the value column is non-empty. So the meaning of each column lives in a positional table keyed on view numbers, which must mirror the window's field layout by hand. Anything the window shows outside those three slots, such as the required kv or warnings, cannot reach a column at all.

SizeOutcome now carries a list of named numbers, each with text, a unit and an optional value. It also carries an echo of the duty and a warnings list, and the JSON output already uses them. I'll drive the CSV columns from the same data. Each number's name is looked up in a small table (kNumberColumns) giving its value column and, optionally, its unit column. Matching by name is better than extending the per-view slot table: a new number only needs a row in the table, and the CSV and the JSON "results" object cannot drift apart. I keep the rule that a unit cell is filled only when its value text is non-empty, so an empty result does not leave a dangling unit.

Renaming matters here. The duty columns now take the names flow, dp, pick, flow_unit, pressure_unit and fluid, the same names the duty file header uses. That makes a results row readable as a duty again. The sized flow therefore becomes result_flow with result_flow_unit, and dp_min gets its own dp_min_unit instead of sharing pressure_unit. The duty flow and dp cells take the echo's text as is. pick is empty when absent, and fluid is its number via std::to_string.

The verdict is not a number, so it stays tied to the view. For the PICV check view, 9, the verdict is what the window shows in its second field. I keep that as a single special case, a named constant for the view plus result2, rather than a whole table. Material number and nominal size still come from the chosen candidate. Warnings are joined with " | " so that several fit one cell. I should check that the CSV writer quotes cells that contain separators or quotes, since warning text is free-form.

kColumnNames has to grow to match the enum. kResultColumnCount lives elsewhere and must become 18, or the array will not compile. The header text and the help footer need the new list, and the help also says the duty comes first. The old csvRecords helper in the test was there for a quoted multi-line details cell. The rows the test now checks show details as plain text joined with " | ", so that helper can probably go, but I'd confirm how details are written before relying on it.

The tests should pin the exact header string in order. For a fixed-check row they should pin the echoed duty cells after details (empty flow, dp 250, pick 0, l/s, kPa, fluid 0). They should check that kv_required appears for the fixed view, and that result_flow with result_flow_unit replaces the old flow/flow_unit, including the "---" case, where the unit is still filled because the text is non-empty. Finally, they should check that every named column not listed for a case stays empty.